A command read from a batch keeps the whole batch's text alive. A plug-in can hold onto one command for a long time, for example a callback it answers again and again. When that command came from a very long batch, it pins far more memory than its own small text, so this should stop.

Today CommandBatch::command builds a JSONSlice over the batch's shared text and the command's string_view. Every command therefore shares ownership of the whole batch buffer. That sharing is cheap, and for short batches I want to keep it. The cost only matters when the batch is large and the command is a small piece of it. So I'm moving command out of line. When the batch text is longer than a new threshold, kSharedTextLength (1 MiB), and the part is under half of the whole, I copy the part into its own JSONText. Otherwise I keep sharing. Always copying would waste work on the common short batch. Never copying leaves the retention problem. The half rule stops one huge command from being copied when it is most of the batch anyway.

I also switch the lookup to commands.at, so a bad index throws instead of reading past the end. The test needs a long batch with one small command and one command over the threshold. The small one should get its own owner with exactly its text. The large one should still share the batch's text. In a short batch, every command should share.